When an error is raised while evaluating a paren, the error report shows no Near line, unlike an error inside a block. The report should show the paren's failing expression as Near, so users can see where a failure inside parentheses happened.

Today on_raise copies raised.near into the error's NEAR field only when its type is TYPE_BLOCK. A paren is evaluated the same way a block is, so the position recorded for it is just as meaningful. But because its type is TYPE_PAREN, that check drops it, and the report has no Near. The smallest fix is to accept TYPE_PAREN alongside TYPE_BLOCK in that condition. I prefer that to converting the paren to a block first, since Near only needs the position, and the same molding should serve both types. The Where and Stack handling stays as it is.

The test calls a function whose body fails inside a paren: 1 + (2 never-set-13 3). It should pin down that the error id is script_no_value and that the report contains "*** Near : never-set-13 3" on its own line. It should also check that Where names "+", because the right operand runs in the frame that the op's call opens.